Fallible helpers across the project report failure in different ways: some return a bool and fill a caller-supplied error string, others return a result object. The PO importer's code-page conversion still uses the bool form. It should report failures the same way as the rest, so callers read one pattern.

Today `apply_header` and `apply_translation` declare a spare `problem` string next to `bytes` and call `CodePageText::from_utf8(text, &bytes, &problem)`. On false they build the error message from `problem` and bail out. This is the same shape being moved elsewhere. `same_name_data` and `read_name_data` in the builder, and the journal parsing and `needs_recovery`, now becoming `check_whole`, all return a `Result` whose `failed()` and `problem` carry the outcome. So `from_utf8` should drop its out-parameter for the message and return a `Result`. The converted bytes stay an out-parameter.

At each call site I use an if-with-initializer so `r` is scoped to the check, and I read `r.problem` into the existing message text. The wording of the header and translation errors stays the same. `from_utf8` itself and any other callers probably need the same update, and that still needs a look. A test should check that an unconvertible character still yields the same error text and that nothing is applied.